The start-up benchmark can't time how long the real program takes to show its first frame, because the main window gives it no signal it can read. Ordinary launches should behave exactly as today. The data holder's constructor also no longer takes the main window.

Today main builds the TForm1, constructs TFList with a reference to it, sets it as the data holder, and shows the form. TFList no longer keeps the window: its readers take a path and key index and return a result for the window to show. So every place that builds one, including this main, the child entry point and the test fixture, has to default-construct it.

For the benchmark's clock, I want a probe that is only active when the environment asks for it. That way normal runs are untouched and the benchmark can launch the real executable. I install it right before form.show() so the first expose or paint can't slip past it. Something to check is that with the environment unset, start-up and the hand-off path behave as before. With it set, the probe should report exactly once, on the window's first frame.